In the macro log code, the two flags that track whether a record is open and whether the user was already told that the log is lost carry the `g_` prefix. That prefix marks program-wide globals, yet both flags live only inside this file's anonymous namespace. A reader sees them next to real globals such as `g_MacroLog`, `g_LogFolder` and `g_MacroLogPath` and cannot tell which ones are shared. The flags should be named as file-local state, matching the `s_` prefix used elsewhere. Behaviour must stay exactly the same.

Both flags are `std::atomic<int>` in an anonymous namespace, so nothing outside this file can reach them. They are used in four places. `TellLogLost` uses the loss flag's `exchange(1)` so the standard-error line appears once per run. `OpenMacroLog` resets the record flag to 0. `WriteMacroLogLine` sets it to 1 after each line. `EndMacroLogRecord` uses `exchange(0)` so the closing newline is written only when a record is open. The same functions also use true globals with the same `g_` prefix. Today nothing shows which names belong to this file and which are shared state that another file may touch. That difference matters here, because the comment says the UI thread and the automation thread take turns writing the log. The `s_` prefix is already used for file-local state such as `s_MacroLineLock` and `s_TerminationLogged`.

The fix is a plain rename to `s_RecordOpen` and `s_LossTold`. I considered wrapping the two flags in a small struct or making them function-local statics. I am not doing that: `s_RecordOpen` is shared by three functions, and the only problem is the name, not the structure.

Because the names have internal linkage, only this file has to change. I will still grep the project for `g_RecordOpen` and `g_LossTold` to catch stray mentions in comments or tests. Nothing changes at run time: same atomics, same initial values, same exchange semantics. A test should confirm two things. First, the loss notice is printed once even after repeated write failures. Second, `EndMacroLogRecord` writes its newline only after a line was written, and not twice in a row.